When a font embeds no font program, the archival conformance failure does not reliably say which object the font is. It should name the font's object number and base font, for example "font object 9 (Blank)", like other failures do. Otherwise a reader cannot find the offending font in the file.

Right now `FontText` builds its label from `font->IsIndirect()` and `font->ObjectNumber()`. The output-profile, ICC-profile and metadata messages work the same way, through `ObjectText(...->ObjectNumber())`. A dictionary reached through `Resolve` probably does not always carry its own number. When it doesn't, the message drops to a bare "font (Blank)" or names the wrong object. The inspection already holds a number-to-object map from `Objects()`. So I plan to invert that map once, on first use, into a pointer-to-number lookup. A `NameOf` helper will use it to return "object N", or "a direct object" when the pointer is not indirect. I will switch `FontText` and the profile and metadata messages over to it, so they all name objects the same way.

One edge case: if `Objects()` is empty, the lookup stays empty and gets rebuilt on each call. That is harmless. The test belongs in NamesTheObjectAndWhatItHolds. It strips "/FontFile2 11 0 R" from descriptor object 10 of an otherwise conforming file. It then expects exactly one failure, "6.2.11.4.1 font embedding: font object 9 (Blank) embeds no font program", which pins both the object number and the base font name.